The delete and save-list dialogs still build their bordered "GroupBox1" frame from the old controls-layer TFwGroupBox. It should come from the platform UI group box, so these dialogs use the shared widget and tests can read the underlying Qt group box's title. An example is the save-list frame titled "导出的内容".

Right now TdlgDeleteForm::CreateChoices builds GroupBox1 as a TFwGroupBox, pulled in through controls/common/FwGroupBox.h. It then names it, parents it to the dialog and sets its bounds relative to kClientWidth and kClientHeight. The save-list dialog does the same in BuildRecordChoice, but with fixed bounds, and both headers forward-declare TFwGroupBox and hold a TFwGroupBox* member. The frame still comes from the old controls layer and not from the platform/ui GroupBox. I want to switch to TGroupBox from platform/ui/GroupBox.h, because it exposes Widget() as a QGroupBox.

The setup calls stay as they are: SetName, SetParent and SetBounds. I assume TGroupBox supports them with the same meaning, and I should check that before relying on it. I also need to look at how the radio buttons get parented to GroupBox1 and confirm they still work. A leftover forward declaration is the kind of mismatch I must not leave behind, so every header that declares GroupBox1 needs its forward declaration and its member type changed together with the source files. A test should pin down that GroupBox1->Widget()->title() on the save-list dialog reads "导出的内容".